In the quick set-up's Max Depth slider, a stored 0 means the automatic depth range, and its left text reads "Auto". The slider does not treat that value as a place of its own. The lowest fixed range (6 ft when feet are the unit) acts as the bottom, so once the user steps off Auto they probably cannot step back to it. Auto should sit exactly one step below the lowest range: one step right of Auto gives 6 ft, and one step left of 6 ft gives Auto again. Nothing should lie below Auto.

The slider's number handling treats dMin as the hard floor. VALUE_bAtMin compares the shown value against dMin plus grid slack. When VALUE_bNextNumber finds the value at the minimum and moving left, it refuses the step unless looping is on, and with looping it wraps to dMax. So from 6 ft a west key can never reach 0. When 0 is stored, it lies below dMin. The fraction (dValue − dMin)/(dMax − dMin) then goes negative. A variable-step slider would probably start its stepping from 0 and land somewhere off the fixed grid, not on 6.

Putting 0 into the limits table is the wrong fix, because the step levels and the minimum shown for the fixed ranges would shift with it. Instead, I will mark the number as having a zero below it. I do that only when the item is a MENU_ITEM_VAR_STEP_SLIDER, has a left text, and has a positive dMin. One floor helper then replaces dMin wherever the bottom matters: the at-min test, the fraction, the loop wrap, the first value picked when the key is unknown and the user steps east, and the widest-text measure, so that "Auto" is taken into account for the width. Two extra cases in the stepping cover the rest. Moving east from below dMin goes straight to dMin. Moving west from dMin, within slack, goes to 0. Sliders without a left text, or with dMin of 0, keep their present behaviour.

The test needs the quick config menu, so it pulls in the start-up header. It registers Max Depth through U_MENU_bRegisterQuickVarStepSliderMenu with feet limits of 6–360 and step levels of 50 and 150. It sets SUDP to feet, SQCD to FALSE, and SQMD to 0. It then pins these points: "Auto" is shown at first. West from Auto is refused. East stores 6 ft (about 1.8288 m) and shows "6". A second east stores 7 ft. Two wests bring the stored value back to exactly 0, and the display reads "Auto" again.